The far-field view has no single place that decides what one frame draws: the document's solid or polar diagram, any compared far fields laid over it, the cursor pick, axis triad, legend, cutting plane, mirror prompt and text overlay. The same has to be drawn again for image export with a different set of decorations. I want that per-frame drawing owned by the far-field drawing code behind the view interface, in one version for the screen and one for an image file, so the two cannot drift apart. Also give the overlay line type a clearer, far-field specific name.

The drawing code already has the pieces: DrawSolidTriangles, DrawCuttingPlane, LoadPolarDiagramProjection, DrawPolarDiagram, DrawOverlayLines and DrawMirrorPrompt. Each except DrawSolidTriangles and LoadPolarDiagramProjection takes an IFarFieldView for what belongs to the view, such as camera, fonts, triad, legend and pointer. What the code here lacks is the sequence that ties them into a frame for a document and its compared far fields. That sequence probably sits in the view today, and its image-export counterpart differs from it in small ways. I want the sequence next to the parts it calls, written once, with the screen and image differences stated as flags rather than as a second copy.

So I gather each far field into a plain FarFieldPicture: view mode, viewport size, scene and cutting-plane extents, maximum, text and pick state, a callback that draws the uploaded solid, and the diagram with its curves and overlay values. Chain element 0 is the document and the rest are compared fields. A span of these is simpler than handing documents to this folder, and it keeps the drawing code unaware of where the values come from. The view still needs to be checked so it fills them the same way it draws now.

In polar mode every diagram gets its curves and viewport size first. Only then do I take the largest GetMaxRadius across them, so that the very first frame draws all diagrams on one scale instead of settling a frame later. I seed the maximum from the first diagram present rather than from zero, and skip null diagrams. Diagrams after the first are drawn as compared, passing i > 0. The text overlay uses the height given for this drawing. That is the document's height on screen. For an image it is 512 by 512 with texts off.

In solid mode the order matters. The document's triangles go first, and UpdateCursorPoint runs before any compared solid, so the depth buffer still holds only the document's surface when the pointer is read. Compared solids follow, drawn translucent. Zoom comes from the document's extent and, when present, the first compared one. Legend, cutting plane and overlay belong to the document alone. The legend goes with the texts and never into an image. With pickMode 1 the mirror prompt replaces the overlay. The overlay is also held back while the screenshot dialog is open. The return value is the mirror side from the cutting plane, or false when the plane is hidden or the mode is polar.

The image variant must change nothing. It skips the cursor update and the prompt and hands the cutting plane a pick mode of 0. It uses 1.5 times the scene extent and ignores compared extents. It does not set the viewport for solids; I expect the export code to have done that, and it needs a look. An empty chain returns early in both variants. Alongside this I rename OverlayLine to FarFieldTextLine in the overlay header, its source and the overlay tests, and update DrawOverlayLines, so the far-field text type reads as its own.

Tests should use a recording fake of IFarFieldView under a GL context. They should pin down that an empty chain makes no calls and returns false, and that UpdateCursorPoint comes after the document's solid and before the compared ones. They should check that the image path never calls DrawColorLegend, UpdateCursorPoint or any text drawing. Screen drawing with textsShown false should draw no legend or overlay, and pickMode 1 should show the prompt instead of the overlay. With two diagrams, both should receive the larger radius.